Reformatting JSON rounds numbers to doubles. That changes long fractions and large integers, drops how exponents and negative zero are written, and cannot keep lone surrogate escapes. Users want an exact-values mode for reformatting. The fuzz harness should also check that the exact-values output is stable when it is reformatted again.

The fuzzer currently runs the streaming reader through JsonReformat in both layouts. It checks that reformatting compact output again returns the same text, and that the UTF-8 chunked path (JsonReformatUtf8) gives the same text or the same error. JsonReformat is gaining an overload that takes TConverterOptions. With ExactValues, it copies numbers that fit the strict JSON grammar exactly as written and keeps lone surrogates as escapes. Lenient forms still follow the usual rule. None of this is fuzzed yet.

I'm adding a second idempotence check. The harness reformats the fuzz text with ExactValues and, unless the outcome starts with '!' (an error), reformats it again with the same options and expects identical text. This pins down that the exact output is itself valid input that round-trips. Lenient numbers must normalise once and then stay put, and surrogate escapes like \uD800 must survive a second pass. I'm not comparing exact against non-exact output, since they legitimately differ. Lenient numbers beyond the double range are still refused, which the '!' guard handles. I'm also updating the header comment.